The prospects test helpers carry their own copies of two pieces of test scaffolding. One starts a QApplication if none exists. The other runs `vdrtool check` over every prospects table and its bag, collecting the faults. The upkeep tests now need the same company-wide table check, for several workstations creating companies at once. Keeping a third hand-maintained list of tables and bag names invites drift. The prospects tests should use the one shared application setup and the one shared company check, so every suite checks the company the same way.

Right now `ensureApp` keeps its own static argc/argv, with "test_prospects" as the program name, and creates a QApplication when `QApplication::instance()` is null. `vdrtoolCheck` walks eight tables (VDRVEND, VDRPROSP, VDRPRODC, VDRPLAN, VDRPRDOF, VDRPRDVT, VDRCONT, VDRRESP) and maps each to its bag variable with a chained ternary. For each table it starts `vdrtool check` with the host paths of both, waits up to 60000 ms, and appends stdout plus stderr whenever the exit code is non-zero. Nothing in that is specific to prospects, and the upkeep tests now want the same kind of check through `company_check.h`.

I'll have `ensureApp` call `testsupport::application()` from `application.h`, and have `vdrtoolCheck` return `testsupport::checkCompanyTables()` from `company_check.h`. I keep both wrappers so the existing prospects tests don't change. I could move the table/bag map into a shared helper and leave the QProcess loop here, but a second copy of the loop is exactly what would drift. The shared helper should own all of it. I'll need to confirm it covers at least these eight tables with the same bag pairing and returns an empty string when there are no faults, because callers probably compare against empty. The program name in argv will no longer be "test_prospects". That probably doesn't matter, but I should check that nothing reads it.

The QProcess include may now be unused here, though other helpers that start this binary as another workstation probably still need it. The build files for both test targets must compile the shared support sources. For tests, the prospects suite should pass unchanged. A corrupted table should still produce non-empty output naming the fault.